The support archive always packs every camera log in full, even when a log has grown to many megabytes. The archive then becomes too large to mail or upload, although support usually needs only the most recent part. The command line should offer `--max-log-size` alongside `--support-archive`, taking a size such as "500K" or "20M". With it, each log in the archive keeps only its last bytes, starts at the beginning of a line, and opens with a note saying how much was left out. INI files stay whole, and the logs on disk are not touched.

Today `archiveEntries` turns each log into an ArchiveEntry that points at the real log file, and the packing step streams that file whole. No step limits the size. The log itself must stay untouched, because the camera software is still writing to it and the user keeps it. So the cut has to happen in a copy. I add `cappedLog`, which takes an entry and a byte limit and returns either the entry unchanged or a new entry whose `file` is an open handle to a temporary copy. The packing code, `plainFileSize` and the loop in `buildSupportFile` then have to respect `entry.file`, and the loop should apply the cap only to names ending in ".log".

In the copy I open the source through `openSource` and take its size with `currentSize`. When the size is unknown, is no larger than the limit, or the handle cannot be wrapped in a QFile, I return the entry as it is. To land on a line start, I seek to one byte before the nominal cut and read forward in blocks until I find a '\n'. The kept part begins right after that newline. Starting one byte early matters: if the byte just before the cut is itself a newline, that line is kept whole instead of being skipped. If no newline turns up, the kept part begins at the nominal cut, even though that leaves a torn first line.

The copy goes into a QTemporaryFile in the temp folder, which is mode 0600 on POSIX. I write a header line, "[zel.logging: the first N bytes of this log were left out]", and then the tail. Any short write or read error leaves the original entry in place. I close the copy and reopen it with `openPlainFile` so the handle outlives the QTemporaryFile object. The temporary's name is removed when that object goes out of scope, and the data stays reachable through the shared handle until the last reference drops. This avoids leaving stray files behind.

A test should build a log of several megabytes with the cut falling mid-line and cap it at "1m". It should check that the kept part is at most 1 MiB but only a line's length less, that it is a suffix of the log beginning after a newline, and that the header names the exact count of bytes left out. It should also check that the INI entry and the log on disk are unchanged, and that "1x" is rejected, as is the option without `--support-archive`.